Closing the scale data window while a command is on its way to the scale can go wrong. The close question may say a command "has not started yet", but the command can start while the question is still on screen: its turn comes, or the other program's load ends. The answer is then based on something no longer true. If the running command ends while the question is up, the next step of a "Send to scale" run starts behind the dialog, even when the person then agrees to close. After the close is agreed, new work can still start. The question should stay true until it is answered. Nothing new should start once the window is going. A held step should go on only if the window stays. The warning for a command that has already begun should say where it is and which earlier steps already reached the scale.

Today `RunningCommandMayGo` has three branches. It checks `CommandWaiting()`, then `CommandWaitingForProgram()`, and otherwise treats the command as running. Each branch asks its own `AskYesNo`. The state is read once, before the box opens, but the box runs the window's events and the worker keeps moving. A command "waiting for its turn" can get the scale while the person reads the text. After a "yes", the old code only registers `ReportAfterClose` and notes that "its turn may have come meanwhile". So the question can claim nothing reached the scale when something did. The program-wait branch gives up after the answer, but by then the hold may already have ended.

The fix I want is to freeze the command before asking, not to recheck after. The link gets a way to hold a command back and resume it. `HoldCommandBack()` succeeds only if the command has not begun. While it is held, the worker blocks at its checkpoints before the hold and before the first packet. So whatever the question says about "not started" stays true until the answer. On "no", I call `ResumeCommand()` and the command carries on. On "yes", `GiveUpCommandWait()` stops it before anything goes. Rechecking after the answer would only shrink the window for the race, not close it. With the hold, the three cases collapse into one question with a varying reason: waiting for another program, busy with another window, or simply not begun yet. The "steps before it" note and the "and the steps after it" tail are built once for all of them. If the hold fails, the command has begun. That warning now says part of it may be on the scale already, and adds `commandProgress_` and the earlier steps.

The second problem is a run's next step. `RunOnScale`'s completion calls `then()` directly. If the command ends while the close box is up, the next step starts behind the question. I wrap the asking in `AskAtClose`, which sets `askingClose_` for the duration and clears it on exit, even on an exception. The completion then parks `then` in `stepAfterQuestion_` instead of running it. `FormCloseQuery` takes that step out with `std::exchange` and decides what to do with it. It posts the step with a zero-delay `QTimer` through `Guard` only when the window stays, meaning `canClose` is false and `closing_` is not set. Otherwise it drops the step. Posting it avoids running a scale command nested inside the close query. The decision belongs in `FormCloseQuery` because `canClose` also depends on `UnsavedReportMayGo`.

Third, once the close is agreed, either by giving up a held command or by choosing not to wait for a running one, I set `closing_`. `RunOnScale` and the parameter pages' worker callback return early on it, and a finishing command's `then` is skipped. So the close's own event processing cannot start new work.

Edge cases to think through. A held command cannot finish while held, so the parked step only comes from a command that had already begun. When the hold succeeds and the person agrees, I return without registering `ReportAfterClose`, since nothing of the command is sent. When the hold fails, `closing_` is set only on the "close now" answer. Choosing "wait" returns false and leaves the run alone. The worker blocking on a condition variable while the GUI shows a modal box should not deadlock, because the GUI never waits on the worker there.

Tests should pin down several things with a fake prompter that advances the worker during `AskYesNo`. A command that reaches its turn while held sends no packet. Answering "stay" lets it proceed, and answering "close" gives it up with nothing sent. A command ending during the question does not start the next step. That step runs after "stay" and never runs after "close". After an agreed close, `RunOnScale` does nothing. The begun-case text includes the progress and the earlier steps.